TsCommonData decides whether its owner is being destroyed by running a dynamic_cast on every call. This runs often during painting and teardown. The component view of the owner should be worked out once. There also needs to be a supported way to move existing common data to a different owner so that all the cached owner views stay consistent with each other.

Today the constructor stores FOwnerObject and a TControl view in FOwnerControl. OwnerDestroying then does a fresh dynamic_cast of FOwnerObject to TComponent each time it is asked and checks csDestroying in ComponentState. That check probably sits on hot paths such as paint and notification handling, so paying for RTTI on every call is wasteful. The component view never changes unless the owner changes. I'll add an FOwnerComponent member, fill it in the constructor's initializer list next to FOwnerControl, and clear it in the destructor along with the other owner pointers. OwnerDestroying then becomes a null check plus the state test. A non-component owner still reports false, as it does now.

Once the data holds three cached views of the owner, assigning FOwnerObject alone would leave the others stale. So I'll add SetOwner, which sets all three together, and any code that rebinds an owner should call it. Other places that cast FOwnerObject to TComponent still need a look to see if they should use the cached member, and the header needs the new field and method. Tests should pin down three cases: OwnerDestroying returns true for a TComponent owner in csDestroying, false for a plain TObject owner, and it follows the new owner after SetOwner.